The printing code and its tests don't consistently follow the project's clang-format style. Include blocks, long calls and switch labels drift from the configured layout, so a formatter run keeps producing noise. Bring the files back in line, with no change in behaviour.

In this benchmark-style file, the sqlite3 and sys/resource includes sit after the Qt headers. The RunPrintBatch call inside RunBatch also runs well past the line limit on a single line. The sibling files have the same kind of drift. There are one-line function bodies for HistoryFile and HistoryKey, switch cases that are not indented under the switch, and overlong EXPECT_EQ calls and FailureCase initialisers in the tests. The cause is probably code written or edited without running the formatter. I'll let the configured style decide the layout instead of hand-picking breaks. That means moving the two system headers ahead of the Qt ones in the angle-bracket block and wrapping the long call after the opening parenthesis.

Every edit only moves whitespace or reorders includes. Moving sqlite3.h and sys/resource.h ahead of the Qt headers shouldn't matter, but a rebuild will confirm nothing depended on that order. The tests, including the PrintBatchFailureTest cases and FailedCommitRollsBack, should still pass unchanged. A formatter check over these files should then report nothing.